Starting the tool with a long production record is slow. On opening, every line of the record file is run through the full line parser, including a complete date-and-time parse, just to learn which MAC addresses were already given out and when. Records grow with every board written, so the delay keeps getting worse. Loading should stay fast for large records and produce the same set of reused addresses. Line parsing should still reject anything whose first field is not a time. The production tests should keep passing, laid out in the project's usual formatting.

Today the `TProductionRecord` constructor reads the record file one `readLine()` at a time. It converts each line from Latin-1, trims it and hands it to `Parse`. A line goes into `given_` only when `Parse` succeeds, the line is OK and its MAC is not empty. `Parse` does its own field checks, then calls `QDateTime::fromString` with ISO format on the first field. That full date parse, repeated for every line of a record that only grows, is probably the main cost of opening a big file.

The constructor needs much less than `Parse` gives it: the seven fields, an "OK" result, a valid MAC text and a first field that is plainly a time. I plan to read the whole file at once, split it on newlines, and run each trimmed piece through `SplitCsv`. Then I check the field count, the OK field, `IsMacText` on the address, and a cheap shape test on the time. The shape test compares the first nineteen characters against a "0000-00-00T00:00:00" pattern, where each 0 stands for any digit and the other characters must match exactly. I keep the full date parse in `Parse` instead of writing a lighter version of it, because `Parse` still has to return a real `QDateTime` to its callers. The loading path is the only one that can skip the full parse.

Some cases need care. `trimmed()` removes the carriage return on CRLF files, and it also handles the empty piece after a final newline. That piece should fail the field count. A first field with the right shape but an impossible date would now be accepted at load time. That seems acceptable, since the file is written by `Format`, but the constructor's comment should say that only the shape is checked. I also add the same shape test in front of the full parse in `Parse`. That way a first field holding only a date, which ISO parsing might otherwise accept, is rejected there too, and both paths agree on what counts as a time.

Outside the record code I need to check `SplitCsv`. It has to behave the same on lines that come from splitting a byte array as on lines from `readLine()`, including quoted fields that contain commas.

The tests in this file already cover what matters. `LinesRoundTripAndOddFieldsStayAscii` feeds `Parse` an empty string, too few fields, a bad MAC, "not a time", a bad result word and an unclosed quote, and each must fail. `AReusedAddressIsGivenOnlyWhenTheOperatorSaysSo` depends on `given_` being rebuilt correctly from the file. So the behaviour stays pinned without new expectations. While I am in the file, I rerun the formatter so the tests match the project style. That means aligning the trailing comments in the `Row` structs, breaking the `link` ternary and the `EXPECT_EQ` calls at the operator and argument, and rewrapping the list of bad lines. None of the test data changes.

A useful further test would load a record that contains a line with a malformed first field and check that its address is not treated as already given.